The data section widget registers itself with the form's action set and has to remove itself by hand in its destructor, so the header warns that the form must outlive it. Observer registration should clean itself up when the widget goes away, matching the other widgets and models.

Right now DataSectionWidget calls form_.Actions().AddObserver(this) in its constructor and pairs it with RemoveObserver in a hand-written destructor. Its header comment says "the form must outlive them." The models are moving to a Subscribe call that returns a Subscription, backed by ObserverList, and the same conversion is underway in MainMenuQt, SettingsSectionWidget, SensorAreaWidget, DisplayBinderQt and CalibrationPage. ActionSet probably gets Subscribe as well, because the tests already use it. Keeping this widget on the old pair would leave it out of step and keep the manual destructor.

My plan is to hold a Subscription member, actionsSubscription_, set it at the end of the constructor from Subscribe(*this), and delete the destructor. I am putting the member last so it is destroyed first, before the widgets it notifies. I am also taking the lifetime sentence out of the header comment, on the assumption that a Subscription tolerates its source dying first. That assumption still needs checking in ObserverList. The ActionSet test's use of subscription.Reset() already pins down that a reset subscription stops notifications.